In plain-text templates, every "&" is still run through the HTML text check and handed to the referenced-token parser. That parser only then notices the template is not HTML and gives up. The result is correct, but the work is wasted and the parser's contract is unclear, since it claims to read HTML text while quietly handling other kinds. Plain templates should never consider "&" as a token opener, and their parsing should stay the same.

Right now the constructor loop of TPlaceholderTemplate tests each "&" with tracker.IsText(pos) and then calls syntax.referencedTokenAt(pos) whatever the template kind is. Inside, referencedTokenAt looks at m_html and sets less to 0 when the text is not HTML, so it returns nullopt. For plain templates the output is already right. But the HTML tracker is still asked about every ampersand, and the parser's first step is a guard on its own caller's context. I want the decision made where the kind is known. In the constructor I compute html from kind == TemplateKind::Html and test it first, before the ampersand check and before tracker.IsText, so plain templates short-circuit and never reach the tracker or the parser. referencedTokenAt then calls HtmlBracketReferenceAt unconditionally, and its comment says it works on an HTML page's text, which is now a precondition.

I could keep the guard in both places, but a duplicated guard hides which one is authoritative. After this change, referencedTokenAt no longer reads m_html. I still need to check whether anything else in TokenSyntax uses m_html before deciding whether to drop the member. I also need to check for other callers of referencedTokenAt that might depend on the old internal guard. Tests should pin down that in an HTML template a "&lt;#…" reference is still recognised as a token, and only where it sits in text rather than in a tag, comment, script or style. They should also check that the same input in a plain template stays literal text, unchanged.